Copying the chart as a picture from the frame copies whatever pane the view happens to hold, at that pane's on-screen size, so the image depends on the window's geometry. It should instead copy the chart pane the user is working in, drawn at the same fixed size the command-line picture export uses. Then pictures pasted from the application match exported ones and do not change with window size. The frame tests should check this.

Right now the frame tests run kCmdCopyChartAsPicture with nothing selected and expect a 382 by 382 image, which is the view's current size. That ties the copy to layout, not to the chart. I want the copy to act on the pane in use and to render it the way the command-line picture does, so the test should expect 600 by 600. Both the picture-refusal test and the Edit-menu test then need a pane in use before the copy. A real user clicks the chart before copying, so the tests should do that too, instead of reaching into the frame to set the active pane. A small helper, ClickTheChart, sends a left press and release to the centre of g_pChartView's viewport and then processes events. In the Edit-menu loop I call it only for "Copy chart as picture", so the text copies keep working as they do now.

The message checks must stay the same: the text confirmation comes first, then "Error: Unable to set Clipboard data" when the writer refuses, and "Successfully Copied!" with the item's message from the menu. The click must not add a message of its own, or the m_messages counts break. The other panes' context menus probably gain a final "Save picture..." entry along with this, so the Sarvatobhadra menu count becomes 18.